ROTATE's angle and SCALE's factor ask for a point with the base point as the origin, and read a typed number as a keyword. The window's command panel sees a point prompt with a base point and treats a number typed there as a distance towards the cursor. So typing "30" for a rotation angle or "2" for a scale factor can give a point near the cursor instead of that number. At these prompts a typed number should always be taken as the angle or factor. A picked point should still measure it, and zero or negative factors should be refused as before.

Today this file has its own helper, askNumberOrPoint, that both ROTATE and SCALE use. It arms kOther, calls getPoint with the base point, and turns a picked point into an angle with core::degreesOf or a length with core::length in x and y. It reads any keyword reply with prompt::parseReal, prints "需要数值或点。" if that fails, and refuses zero and negative distances itself. To a presentation the prompt is just a point prompt with a base point. The window panel's submit() looks for exactly that shape and converts a typed number into a point at that distance towards the cursor. That breaks both commands: the number never reaches the helper as a number.

I don't want to special-case these two prompts in the panel. I also don't want to keep the helper and add a flag to getPoint. Distance and angle are ordinary requests, so the prompt engine should own them. It gets getDist and getAngle, and both tell the presentation through AskOptions::takesNumber that a number alone is the reply. The panel then asks a shared directDistance function whether a typed reply is a distance, and that function declines when takesNumber is set. Moving the number-or-point rule into the engine also keeps keyword matching, refusals and snap overrides consistent with getPoint. This file then no longer needs reply_parser.h.

ROTATE becomes a single getAngle call. It returns unless the status is Normal, so cancels simply end the command, as the helper's nullopt did. A typed angle is taken as it is, so "-30" or "400" pass through to Affine2::rotation. A picked point gives the angle from the base in the range 0 to under 360, and is exact along the axes. SCALE arms kNoZero | kNoNegative and calls getDist. The engine then refuses a typed zero, a measured zero and a negative number, using the same refusal texts the helper printed. The z terms of the scaling map stay as they are, using the plain factor.

Tests should check several cases. Typing "30" at the rotation prompt rotates by 30 degrees even when the presentation has a cursor and does direct distance entry. Picking a point straight up from the base rotates by exactly 90. SCALE refuses "0" and "-2" with the zero and negative messages and then asks again. Picking the base point itself as the scale point is refused as zero. Text that is neither a number nor a point is refused with "需要数值或点。". Finally, direct distance entry at ordinary point prompts with a base point still works in the panel.